The small-commit case of the checkpoint log-length test cannot tell a correct checkpoint policy from one where small commits never checkpoint: its workload stays under the upper bound either way. The test should confirm that small commits checkpoint once the log reaches about four thousand frames.

The small-commit row, smallCommitsLetTheLogGrowPastAThousandFrames, uses 5 and 400 with bounds of 2000 to 4100 frames. I read the 400 as the number of commits or polls, though that needs a check against the CheckpointCase definition. The workload probably never writes enough frames to pass 4100. If so, a log that small commits never checkpoint still lands inside the bounds, and the test passes without checking the behaviour it is named for. It only shows that the log grows past a lower threshold.

I want to keep the upper bound and raise the 400 to 700, so the commits write about 5,000 frames in all. A log that never checkpoints then passes 4100 and fails the test. I also want to raise the lower bound from 2000 to 4000, which pins the checkpoint to roughly four thousand frames. A checkpoint that fires much earlier would then fail too.

Lowering the upper bound instead would assert a different threshold than the one I intend, so I am not doing that. The name and comment should change to describe the new intent and to note the roughly 5,000-frame total. The bulk row, bulkCommitsCheckpointFromAThousandFrames, stays as it is.